Several small test helpers spread trivial bodies over multiple lines or multiple statements. This makes the tests longer than they need to be and harder to scan. The helpers should be written compactly, with their behavior and the resulting golden hashes left exactly as they are.

In this file, GoldenHash::Add(uint32_t) folds a word into an FNV-1a hash one byte at a time. It takes the low byte first, over four bytes, and its body is a single loop statement split across three lines. Other touched tests have the same shape. Examples are DeleteAll in the concurrent editor, the Wire helper, and the paired ResetEngine/BuildTestPatch calls. The aim is density, not a behavior fix, so I am collapsing that body onto one line.

The byte order, the mask with 0xff and the prime 1099511628211 must stay exactly the same. The golden values recorded elsewhere depend on this hash, and any slip would silently break the comparisons against them. The Capture overload, which feeds samples and words through this function, stays unchanged. No new test is needed. The existing golden-hash check should still pass unchanged, and that is what shows the edit is purely cosmetic.